Loading the country list file has three gaps. If the file is cut short anywhere, even by just its closing KelCountries tag, the whole list is lost. A file saved as UTF-16 with a byte-order mark is not decoded as UTF-16. When one country holds a bad value, such as an area that is not a number while GlobalFloatErrors is on, the error does not say which file or which country caused it. A country with an empty area also needs a look: it should simply have no area. The loader should keep every country that is complete before a cut, and callers should be able to tell whether the file was read through to its end. UTF-16 files in either byte order should load correctly. Errors should name the file, the country's position, its display name and its lines.

Today LoadCountryList finds the KelCountries range and returns straight away unless both its first and its last line were found. A file with no closing KelCountries tag therefore yields an empty list, even when every country inside it is whole. The loop also stops silently when a Country element runs past the table or has no end. The function returns void, so the caller cannot tell a complete file from a damaged one. I want the function to return a bool. It is true only when the table's end tag was found and every country closed inside it. When the end tag is missing, I treat the last line of the file as the table's end and keep reading. A country that is cut off, or that ends past `last`, stops the read and gives false. The header comment needs rewording to state this contract.

For error messages, ReadCountry can throw from TextToFloat on the area while float errors are on. I want the same exception type rethrown, with " - in \"file\", country N (Name) on lines A to B" appended to its message. This lets callers that catch EConvertError or EMathError keep working. So I catch EConvertError, EMathError and the general Exception separately and pass each to a template that throws a new Error built from its message plus the location. I only look up the DisplayName when an error actually occurs. The countries read before the bad one stay in the list, since List.append happens only after a successful read. A country with an empty Area should not raise at all. I return early with no area, so Area stays 0, rather than passing an empty string to TextToFloat.

Decoding lives in the platform's line loader. It decodes everything as UTF-8 and falls back to Latin-1 on error. I want to honour a byte-order mark through QStringConverter::encodingForData, defaulting to UTF-8. UTF-16 decoding can produce a lone surrogate without the decoder reporting an error. Such text could not be written back unchanged, so I also fall back to Latin-1 when the decoded text is not valid UTF-16.

The tests need the return type and a few helpers: QStringEncoder, and TValueGuard with GlobalFloatErrors from the globals header.

The truncation test should check every cut position, from inside the XML declaration to after the final tag, over three countries laid out differently: multi-line, single-line, then multi-line again. At each cut, the list size should equal the number of "</Country>" occurrences in the prefix, and the codes should run AA, BB, CC in order. The returned bool should be true exactly when the prefix contains "</KelCountries>". This also covers a Country whose end tag is cut mid-word: the count of "</Country>" in the prefix is still the right expectation, as long as the tokenizer does not match a partial tag, which the test will reveal. The list starts with a stale record, which proves it is cleared even when nothing is read.

The encoding test should encode one country in UTF-16LE and UTF-16BE, both with a BOM. The display name should include a non-ASCII letter and a character reference, so both the decoding and the entity handling are checked. A hand-built buffer of a BOM followed by a lone surrogate should come back through TKelXML::Lines as its Latin-1 bytes. The error test should turn float errors on, give the second country a non-numeric Area, and check three things: the message ends with the file path, "country 2 (Bravo)" and the 1-based lines 7 to 10; the first country survived; and a country with an empty Area loads with area 0.